Merging duplicate entries in a block relaxation creates a whole throwaway relaxation object, with a rewriting strategy, only to hold six temporary entry arrays. That is heavier than needed and ties the merge step to the relaxation's field layout. Separately, the sparse planner's monomial gathering inlines monomial decoding into every template instantiation, which probably adds code size and build cost. I want the merge to use plain scratch storage and the decoding to stay out of line. Results must not change: same order, same coefficient sums, same dropping of zero sums, same monomial lists.

The canonicalizing routine in `Entries` builds an ordering with `places.order()`. It walks runs of entries that `places.same` says share a block, row, column, moment and adjoint flag, and sums their coefficients. A run is kept only when the sum is not zero. The kept entries go into a local `BlockRelaxation<F, C>` built with `RewritingStrategy::None`, and its `entry_*` vectors are then moved back into `r_`. Only those six vectors are ever touched. The rest of the relaxation is constructed and thrown away for nothing, and the code depends on the relaxation's constructor and member names just to get scratch space.

I'll replace the scratch object with a small holder of six vectors, parameterized only on the coefficient type `C`, with members `block`, `row`, `col`, `moment`, `adjoint` and `coefficient`. I'm keeping six parallel vectors rather than switching to a vector of structs so the final move into `r_` stays a cheap swap of buffers. The holder lives somewhere shared, and other code that gathers entries could probably use it too. That is worth checking, but this routine needs nothing more. The loop, the run detection, the zero test with `is_zero(sum)` and the order of appends all stay as they are.

The second issue is in `plan_sparse_blocks`. The `terms` lambda calls `term.first.decode()` and pushes the result for every term. Because the lambda is local and the function is a template over `F` and `C`, the decode and `push_back` are probably inlined wherever the lambda is used, in every coefficient instantiation. I'll move that pair into a free function templated only on `F` and mark it `[[gnu::noinline]]`, so it exists once per monomial type. The lambda keeps its signature, so its callers don't change. The attribute is GNU-specific. Other compilers should ignore it or at most warn, which I should confirm on the toolchains we build with.

Edge cases are the same as before. An empty entry list gives empty vectors. A run whose coefficients cancel is dropped. Entries that differ only in the adjoint flag stay separate, because `places.same` decides the grouping and I'm not changing it. Moving the vectors out of the local holder leaves it in a valid state, and it is destroyed right after.

Tests should pin down that the merge still produces entries sorted by `places.order()`, sums duplicates, removes runs that cancel to zero, and keeps all six columns aligned. It's worth including two entries that differ only in the adjoint bit. For the planner, one check should confirm that the monomials passed to `SparsePlanner` match each polynomial's terms, decoded in the same order.